When a download delegate owns the HTTP client, the delegate's callback can end up holding the last reference. The client's multi-handle processor is then destroyed on its own worker thread, which tries to join itself and fails. In that situation the download in progress should still complete and report its status, and the worker thread should then end cleanly.

Today CURLMultiHandleProcessor keeps the multi handle, the mutex, the condition variable, the queue and the running flag as members. The worker runs a lambda that captures this. The destructor clears running_, notifies, joins worker_ and cleans up multi_. When the last owner is released inside a delegate callback, the destructor runs on the worker itself. The join on its own thread fails, and even if it were skipped, the loop would keep touching members of an object that no longer exists.

I plan to move everything the worker touches into a State held by a shared_ptr. The worker's lambda takes its own copy, and run and perform become static functions over that State, so the worker never needs this. The multi handle is freed in State's destructor, which runs when the last holder lets go. The processor's destructor still sets running under the mutex and notifies. It then calls a join that skips the join when it is running on the worker thread; that helper probably lives in a shared thread-join header and is worth checking. Once perform returns, the worker finds running cleared and leaves, dropping the last reference.

A test should have a sink own the client, drop the outside reference while the worker waits inside onResponse, and then check that the status still comes back as 200 and that the thread count returns to where it started.